Error messages that name a path or an option are inconsistent. File save errors wrap the path in straight double quotes, while "not found" and "could not read" messages leave it bare and sometimes lack a final full stop. All of them should quote the value with «» and end the sentence the same way, so paths with spaces or odd characters stand out clearly.

Today the save-failure message reads «Não foi possível gravar o ficheiro "path": cause.» with ASCII double quotes. "Dicionário não encontrado:", "Tema não encontrado:" and "Opção desconhecida:" print the value bare, and the dictionary and theme ones have no closing full stop. The invalid-value message for --lado already uses «», so I'm adopting that as the single convention. The message builders probably live in shared code that still needs a look.

This test in Permissoes only pins the save message. I'm rewriting its expectation to «caminho»: followed by the cause and a period. The dictionary, theme, PDF and CLI tests have to be updated alongside. Control bytes and invalid UTF-8 still come out as U+FFFD and now sit inside the guillemets, so those cases should stay covered. Tests should check the exact full message, including the closing period after the »; where only a prefix is checked, the check should include the opening «.